When an entry in an LDIF file is renamed, the saved file still carries the old naming value: after renaming ou=People to ou=Staff the entry is written as "dn: ou=Staff,o=Acme" but still says "ou: People". An entry that had no naming attribute at all gets none. The written LDIF should agree with its own DNs, the way a server rename does, so the file reloads and imports consistently.

Today, a rename through ModifyEntry on the LDIF source changes the entry's DN (m_strDN) and carries the descendants along. The attribute values are left exactly as they were cached. So the renamed ou entry keeps "ou: People", and the entry renamed from cn=a to cn=c is written with only "objectclass: top". The DN and the naming attribute then contradict each other, which an LDAP server would not allow. The fix is for the rename to behave like a server modrdn that deletes the old RDN. The value from the old RDN goes away, and the new RDN's type and value are present on the entry. If the attribute is missing, it is added, which gives "cn: c" for the bare entry.

Descendants such as cn=Ann only change their DN suffix. Their own attributes, including both mail values, stay untouched. The unrenamed sibling cn=b stays exactly as it was. RDN values with escapes probably need unescaping before they are stored as attribute values, and I still need to check how the DN helpers handle that. The existing expectations in RenameCarriesDescendantsAlong and TopEntryOrSyntheticRootIsNeitherDeletedNorRenamed need updating to pin the written text: the replaced value in one case, the newly added attribute in the other.